Project pixel buffers always take a full chunk's worth of memory as soon as any block is written, copied or read, even when an image is much smaller than a chunk. They should grow only to what the current block needs, capped at one chunk, so small projects don't hold chunk-sized buffers.

Today `Allocate` does two jobs. It skips work when `m_chunk` already equals the requested size. Otherwise it resizes `m_plain` and `m_container` to `AesContainerSize(chunkSize)`, the plain buffer being that size less `kAesContainerHeader` so it fits whole blocks. `WritePixels`, `CopyContainers` and `ReadPixels` each call it with `m_chunk` or `kProjectChunkSize`. So every block pays for a whole chunk. Each loop only ever handles `min(m_chunk, remaining)` bytes, so `min(plainBytes, m_chunk)` is the true need.

I'll split the work. `Allocate` will only record the chunk size and reject zero with E_INVALIDARG. A private `Reserve(piece)` will fill in the default chunk if none is set. It will then size both buffers for `min(piece, m_chunk)`, and only when `m_container` is smaller than that. This means the buffers only grow and are reused across blocks. On bad_alloc it returns E_OUTOFMEMORY and leaves the chunk setting alone.

`ReadPixels` needs care. Its bounds check calls `ProjectPixelDataSize` with `m_chunk`, so the default chunk must be set before that check. The reserve should come after it, so a block that doesn't fit in the file fails before any memory is touched.

Tests should cover:
- a small image getting buffers sized to it, not to a chunk;
- a later, larger block growing them, up to at most one chunk;
- `Allocate(0)` failing;
- round-trip write and read staying byte-identical across block sizes above and below a chunk.